Embedded database files written before the text-comparison rule changed still hold their indexes in the old rule's order. Opening one today can leave lookups that miss rows that are really there. Such a file should be brought up to today's rule when it is opened. If that cannot be done because two codes in a unique column now compare equal, the login must refuse cleanly. It should say which table, column and values are involved, and it must not change the file at all.

Today Connection::open opens the embedded target and then only adds the tables a file lacks. Nothing checks which comparison rule the file's indexes were built under. An older file keeps its indexes in the old order, so a lookup by code can fail to find a row under the new rule. I want open to rebuild those indexes under the rule in one transaction and to record the rule's version in user_version. A rebuild can also fail. Two values that were distinct before, such as "01" and "01" followed by an ideographic space, may now collide in a unique index. In that case the rebuild must not go ahead. I find such collisions by reading the tables themselves, not their stale indexes, and put the table, column and values into the DbError. I also close the connection, so the caller sees a failed open and the file stays byte-for-byte as it was.

This test pins that path down from the login screen. It builds a file under the earlier rule through a test helper, earlier_rule.h, with a valid employee and the two colliding department codes. It keeps the file's bytes, logs in, and expects the "错误信息：数据库文件" message to carry the line naming 职能部门new, 职能部门编号 and both values, followed by "数据库连接失败!". The login must stay visible and not logged in. gConn must stay closed, and the file's contents must be unchanged.